Searching a large property list is slow. Finding the next match, and clearing the search marks, walk every dict and array, and for each nested entry they look the child up by name by scanning the parent's children again. A dict with thousands of nested children therefore takes quadratic time, and the editor stalls. Both walks should run in roughly linear time while finding exactly the same children as they do today.

Today `ClearSearch` and `ReadStructure` walk a node's keys with `MoveFirst`/`CurrentKey`. For every key whose type is a dict or array they recurse into `node->child(key)`. That lookup probably compares the key against the node's children names one by one, so a walk over n nested children costs n² comparisons. The index `plistDict::ChildIndex` (being added alongside) maps each folded name to its positions in `children`, starting at position 1, in ascending order. I build it once per node before the loop and resolve each key through it. `Write` and `DumpInto` get the same treatment. A small local helper, `FirstNamed`, folds the key, finds it in the index, and returns the child at the first recorded position, or null when the name is absent. I keep that "first child of that name" rule because a file that repeats a key can give two dicts or arrays the same name, and I want the search to descend into the same one as `child` does rather than change behaviour.

Building a fresh index at each level costs one extra pass over that node's children, and the recursion already visits them anyway. Both walks only read or mark values and do not add or remove children, so the index should stay valid for the whole loop. It is still worth confirming that `searched.Value` and `GetValue` never touch `children`. The recursive calls already return early on a null node. A test should search a dict with many nested children and still find a value deep inside. It should also check that clearing resets the marks, and that with a repeated key the first dict of that name is the one searched.